Each fuzz target defines its own copy of the `fail` function and `CHECK` macro, which print "invariant broken" and abort. The model-file reader target and the ini-file target carry identical copies. The targets should share a single definition of the invariant check, so a later change only has to be made in one place.

The model reader fuzz target has an anonymous namespace with a `fail` that prints "invariant broken: …" to stderr and aborts. Next to it is a do/while `CHECK` macro that calls `fail` with the stringified condition. The ini-file fuzz target has the same block, character for character. I'm moving that block into a shared header, fuzz_check.h, which both targets include. In each target I delete the local definitions. In this file that leaves an empty anonymous namespace, so I drop the namespace too. In the ini target the namespace stays because it still holds `blank`.

Because `CHECK` is a macro, it has to live in a header. A compiled helper library wouldn't help. The header needs the same declarations the copies relied on: stderr printing and abort, likely from <cstdio> and <cstdlib>. Once the copies are gone, I should check whether this file still needs those includes, and whether any other fuzz target has its own copy. The behaviour must not change: a broken invariant still prints the failing condition and aborts, so libFuzzer reports it as a crash. Building both targets and running their seed corpora is enough to confirm that.